Today the visual host offers every plug-in file that loads to the scripting runtime, including files that are not runtime modules at all. The runtime then logs a warning for each one, so a folder of ordinary visuals fills the log with noise. Only files that are actually runtime modules should be offered to the runtime.

Right now, when the host scans a visuals folder and its subfolders, it registers each file that loads with the runtime. The scan test expects `RegisteredFiles()` to be 6. A file that is refused as not being a visual still stays registered, and loaded, with the runtime. Most of those files are ordinary visuals, or not plug-ins at all. The runtime does not recognise them and leaves a "not a module" warning for each. The fix is to check whether a loaded file carries the runtime's registration export and offer it only if it does. I prefer this to having the runtime drop the warning, because the host is the part that knows the file was only ever loaded as a candidate visual.

In the fixture, only one file has that export, so the scan test should now expect exactly 1 registration. The refusal test for `not_a_plugin.vvp` should expect `kErrNotSupported`, a count of 0 on the host, and 0 files registered with the runtime. The old comment there says the runtime keeps that file loaded, and that no longer holds, so I will replace it. The missing-file case still has to return an error.